Keyboard presence checks run on worker threads, so they can run at the same time or out of order when the keyboard count changes quickly. If a keyboard is unplugged and plugged back in before its removal is handled, a later check can compare against a stale count. The result is that the return goes unnoticed and the connected state ends up wrong. Checks should be handled one at a time, in the order the count changes arrived, so that each sees the count the previous one left. Shutdown must still be able to release any check that is waiting.

Today DeviceLink::StartPresenceCheck hands each count to a worker, and DevicePresence::check compares it with connectedCount_ and then calls arrive or leave. Nothing orders these workers. Suppose a removal (count 0) and a return (count 1) arrive close together. The check for 1 can run first, see the old count of 1 and return early. Then the removal check runs and records 0, even though the keyboard is back. That is the bug: the checks need to run serially in arrival order, not just be mutually excluded.

A plain mutex around the body would prevent overlap but not fix the order, since worker start order is not guaranteed. So I take a ticket where the counts arrive, in StartPresenceCheck before starting the worker, using an atomic counter. Each check waits on a condition variable until servingTicket_ equals its ticket. It then runs the old logic, which I move into a private run, and bumps servingTicket_. Single-argument callers keep working through an overload that enqueues on the spot. stop() has to set stopping_ under turnMutex_ and notify, or a waiter could miss the wakeup. A woken check that is not being served returns without running. A test should queue a removal and a return, start them in reverse, and expect the final count to be 1. It should also check that stop() releases a check still waiting its turn.